The whole-sensor sizes of the fixed-window models (HYD4, HZF6, HZG7) are written out by hand in two places: acquisition setup and the camera dialog. They also exist in the model limits module. Copies like these can drift apart. The sizes should come from one source, so that acquisition and the dialog always agree with the model limits.

Right now CameraInstance::PrepareAcquisition calls a local FixedWindow helper. It hardcodes 1360×1024 for HYD4, 1600×1200 for HZF6 and 2456×2038 for HZG7, and returns false for every other model. The camera dialog has an identical helper, FullSensor, which it uses to overwrite the selected size preset and to answer WindowFixed. The model limits module already has WindowIsFixed with the same set of three models, and LimitsForModel, which probably carries the same maximum sizes. So there are three copies of one fact. I want a single FixedWindowSize next to WindowIsFixed that reads maxWidth and maxHeight from LimitsForModel(true, model). I don't want a third hardcoded table there, because keying off WindowIsFixed keeps the model list in one place.

Before relying on it, I need to check that LimitsForModel(true, …) really reports those exact numbers for the three models. Otherwise acquisition sizes change without anyone noticing. Both callers then include the header and drop their local helpers. Tests should pin the width and height returned for each fixed model, and check that a non-fixed model returns false and leaves the outputs untouched.